The test that a held note is saved as let go unless its keyboard is locked is longer and looser than it needs to be. It spells out a four-row table with names only to cover two yes/no choices: keyboard or octave board, locked or not. After loading, it counts voices and held keys across every keyboard and board in both banks, which says nothing about where the note ended up. It also accepts any non-negative result from the note-on. I want a shorter test that checks the exact state of the keyboard that played the note, while covering the same four cases.

Right now the test walks a table of four rows, each with a label and two booleans, board and locked. For each row it resets the engine and sets LockFlag on the first keyboard or octave board. It starts a note with KeyNoteOn or OctaveNoteOn and runs VoiceListRebuild as a frame would. Then it saves, resets, loads, and counts across both KeyboardStates and OctaveBoardStates. For every state it adds VoicesOn plus each HeldKey whose Voice is non-negative, and expects 2 when locked and 0 otherwise. The counting works, but a voice that came back on the wrong keyboard would still make 2.

The two booleans are the whole table, so I'll use two nested loops over false and true. SCOPED_TRACE can print them with testing::Message, and the labels go. The post-load check narrows to the state s that played the note: its VoicesOn plus whether HeldKeys[0] holds a voice. That pins both the voice and the held key to the right keyboard or board, in the first slot.

The riskiest part is that s is a reference taken before Save, ResetEngine and LoadSynth. Reading it after the load only makes sense if those keep the same KeyboardState objects behind KeyboardStates[0] and OctaveBoardStates[0] rather than swapping the pointers. I need to check that in ResetEngine and the loader before relying on it. If they replace the objects, I'd have to reload the pointer after the load.

I also want to tighten the note-on assertion from ASSERT_GE to ASSERT_EQ with 0. Right after ResetEngine, the first note should probably land on voice 0, so an exact value catches a start that lands somewhere unexpected. I still need to confirm what KeyNoteOn and OctaveNoteOn return, and that a reset engine hands out 0 first. Otherwise the stricter check would fail for the wrong reason. The test should still show that an unlocked keyboard or board loads with no voice on and no held key, and a locked one loads with exactly one of each. I'll also shorten the comment above the test to say the same thing.